The hand-built test client in this server test file is a private class. It is a plain-socket client that can stay silent, send half a frame, or ask for an answer and never read it. Other server tests need the same kind of misbehaving peer for connection-limit, budget and back-pressure checks, but they cannot reach it without copying it. Make this client available to other test files as a shared helper. This file's tests should keep working as they do today, with no change in behaviour.

Right now the test file defines a class, TPeer, in an anonymous-style local scope near the top. It opens a raw AF_INET socket and can optionally shrink SO_RCVBUF. It connects to the loopback port and hands the descriptor to a QTcpSocket. Then it wraps that in a TWireSocketIO with the filters from TextoFiltrosConexao(). On top of this it offers Hello, Call (which prefixes "TdmConexaoServer." and numbers each call), Send (which blocks until the bytes are written), and EndedBy. EndedBy waits for the server to close and reports the reason from a TWireClose or a TWireHelloAnswer. It treats Closed, BadFrame and BadMessage as "ended" and returns no value if the deadline passes first. Tests for the connection limit, frame budget, zero bombs, keep-alive and a slow reader all build on it.

The need is reuse. Other test files will want a client that behaves badly in exactly these ways. Copying the class would let the copies drift apart. The loop in EndedBy and its choice of error kinds are the subtle part, and I want one definition of them.

I'll move the class wholesale into its own header and name it TServerPeer, since it is a peer of the server and the name has to hold up outside this file. I'll include "ServerPeer.h" here. I could keep a `using TPeer = TServerPeer` alias to shrink the edit, but then two names would stay alive for one thing. So I'll rename every use: the vectors of unique_ptr, make_unique, and the stack instances such as extra, holder, bomber, peer and reader. The reader keeps its 16 * 1024 receive buffer argument, so the constructor signature must stay the same.

The new header has to bring along everything the class used from this file's includes. That means the socket headers for ::socket, setsockopt and sockaddr_in, plus QTcpSocket, QDeadlineTimer, TWireSocketIO, TWireFilterSettings, the WireError types, TServerFixture (for MethodCall), WireConnectionDefaults for TextoFiltrosConexao, and <optional>/<variant>. I still need to check whether this file's remaining code relies on any of those includes directly, and keep them here if so. Since the class will live in a header and holds only inline member functions, it needs no separate source file. Whether the test build needs the header listed anywhere is worth a quick look. While I'm in one budget test, I'll also join a WriteMessage call that was split over two lines, now that it fits on one.

Edge cases to carry over exactly: the constructor records m_ok only from connect. It still calls setSocketDescriptor even when connect failed, and tests like the connection-limit loop check Ok() first. Call uses std::get on the answer, so a non-answer message throws std::bad_variant_access, and that behaviour stays. EndedBy rethrows any other EWireError kind. m_io is declared after m_socket and built from it, so the member order must not change in the move.

As for tests, nothing new is needed here. The existing suite is the check. Connection-limit rejection with the "limite de 4 conexões" text, the budget refusal mentioning "memória", the bomb cases, keep-alive descriptor lookup and the slow reader's transaction call should all pass unchanged. That shows the extracted client behaves identically. A later test in another file that includes the header will then prove it really is shareable.